There is no way to get the outcome of a finished round as one line of text that does not depend on who is watching. The standings screen calls the viewer's own craft "You". That makes sense on screen, but a summary written for anyone should not do it. The line should name the winner by person name or "Craft N", or say which craft forfeited.

Today CraftName returns "You" when the craft is the viewed person and we are not spectating. Otherwise it returns the person's name if they have one, and "Craft N" if not. That first check is correct for the standings screen, but it makes the name depend on the viewer. For a result line I want the name without that check. I'll split CraftName so that everything after the "You" check becomes PlainCraftName, and CraftName calls it. That is simpler than adding a flag to CraftName or clearing `spectating` around the call. RoundResult then returns the plain name of rankTable[0] plus " wins". When the round was forfeited it returns craft 0's plain name plus " forfeited". When there are no craft it returns an empty string.

The test should cover four cases. Craft 0 wins and reads "Craft 1", not "You", since craft 0 is probably the viewed person by default. A named person, Ann at index 1, wins and reads "Ann wins". A non-person craft wins and reads "Craft 7 wins". A forfeit reads "Craft 1 forfeited" even though rankTable[0] points elsewhere. The test should also clear personNames afterwards so it does not leak into other tests.